The dialog service and the serial control now have different interfaces. Boxes no longer use VB-style style constants and integer Yes/No answers. Received data no longer arrives as comm events with event codes. The window tests for the end prompt and for the lost-port report still use the old interfaces, so they need to be updated to match.

These tests also pack several conditions into one verify. When one fails, you cannot tell which condition broke. Each fact should be checked on its own, so a failure names the wrong value. The behaviour being tested stays the same.

Today `exitAsks` feeds the fake dialog service integer answers taken from `DialogService::No` and `DialogService::Yes`, and works out `ends` by comparing against `Yes`. It checks the box by joining `prompt` and `title` into one string and comparing `style` with `DialogService::YesNo`. `lostPortReportedOnce` does the same with `DialogService::Exclamation` and sets `port.writeError` from `CommError`. The dialog layer has moved to a box with `text`, `title` and a kind (question, warning, error), and the answers are plain yes/no. The error type is now `Error`. So the data column becomes a bool named "yes", and that bool goes straight into `dialogs.answers`. The box checks compare `text` and `title` separately, and check the kind as `Question` for the end prompt and `Warning` for the port fault. The message texts stay exactly as they are now: "Do you wnat to END ?" with "Image Editor", and "device unplugged" with "通信エラー".

Received data used to be pushed in through `port.raise(CommControl::comEvReceive, chunk)`, split into three awkward chunks. That checked that line breaks come out right however the CR/LF pairs are split. The control no longer raises numbered events; it emits data directly, and the fake port offers a way to deliver bytes. This test is about ending the program, not about line breaks. Splitting received text into lines now sits in its own place next to the receive area, so the split-chunk case belongs with that code's tests. I need to confirm such a test really exists before dropping it here; if it doesn't, I add it there. Here one line, "A\r\n", is enough to show that the received text survives a refused end, and the area should read "A\n".

I considered keeping the combined `QVERIFY`s and only swapping the names. But one failing condition then gives only "false", which is exactly what makes these tests tiresome to debug. Splitting them into one `QCOMPARE` per fact costs a few lines and reports actual against expected. That covers `ended.size()` against `int(ends)`, `port.open` against `!ends`, `dataText()` against the saved text, `picture(12)` against `CellPicture::On`, and the label and button states in the lost-port loop.

One condition needs care. The old form `ends || control("cmdSendData")->isEnabled()` only required the send button to be enabled when the program did not end. A plain `QCOMPARE` cannot say "either", so I put that check under `if (!ends)`. I also add a comment saying that an ended program updates no display. The meaning does not change: after Yes the button's state is not pinned either way.

The two rounds of the end test stay as they are. On No, every press or close asks again, so the box count follows the round number. On Yes the program ends once and a second attempt shows no new box. Both paths still run: the "Exit" key press on `cmdEnd` and the frame close. The frame must stay visible in every case, and the image cell and data text must be untouched.

In `lostPortReportedOnce` I keep both loop passes: a write failure alone, and the same failure together with the control's own lost signal (`lostOnWrite`). By the second pass the box count is 2, not 1, because the boxes from both passes add up: each pass shows one box. The last box must carry the device's text under the fault title as a warning. After it the port is closed, `cmdSendData` is disabled, and `Label2` reads "Com No, =". Pressing `Command1` again on the second pass shows that reopening still works.